The end-to-end tests of the main window find every control by its raw name written inline as a string, such as "编辑框1", "按钮1" or "标签5". Those names say nothing about what the control does, and they are repeated across several test files, so one rename or typo breaks tests in ways that are hard to follow. These tests also keep their own private copy of the code that loads the canned GB 2760 detail page and swaps in a status word. I want the tests to refer to controls by meaningful shared names and to use one common canned-page helper.

Right now the EndToEnd fixture reaches each control by a literal name. It types into "编辑框1", clicks "按钮1", "按钮4", "按钮3", "按钮5" and "按钮6", reads "编辑框2" to "编辑框6", checks "标签5", and looks up "编辑框7", "超级列表框1" and "进度条1". The helpers type, text, caption and click_and_answer all take a const char*. The file also defines its own canned_page(), which reads detail_gb2760.htm from STDLOOKUP_TEST_DATA_DIR. For the abolished case the server handler copies that page and replaces the first g("现行") with g("作废"), passing a hard-coded length of 4.

The single-query unit test has the same loader, plus a with_status helper that measures the replaced span with g("现行").size(). So two files carry near-identical code, and one of them relies on knowing that the GBK encoding is four bytes long. The other tests are already moving to named constants such as kNumberInput, kQueryButton, kStatusLabel and kResultList. If this file stays on literals, the suite will refer to the same widgets in two different ways.

My plan is to rewrite every lookup here to use those constants. kNumberInput is the input, kNumberBox, kNameBox, kDateBox and kDepartmentBox are the result fields, and kStatusLabel is the status. kBatchInput, kBatchButton, kProgressBar and kResultList cover the batch run, kExportButton the export, and kDownloadSearchButton, kDownloadLinkButton and kDownloadLinkBox the download flow. I also want to replace the local loader with shared test::canned_detail_page() and test::canned_detail_page_with_status("作废") from a support header. Both test files would then build the abolished page the same way, and the literal 4 goes away. I could instead keep a private copy and just fix the length, but a copy would drift again. A shared helper that takes the UTF-8 status word is the cleaner seam.

The fixture helpers should take std::string_view, so they accept the constants whatever their exact type is. The loop over the four result fields has to be declared over std::string_view, because a braced list of constants needs one element type. Streaming `<< field` into the gtest message still works with string_view. I still need to check that widget() and click() in qt_test_util accept std::string_view. The main-window test already passes a string_view to widget(), which suggests they do, but click() needs a look. I also need to confirm that the shared replacement still changes only the first occurrence of the status word. The unit test appends an extra g("现行") after the page and depends on that.

The test strings themselves stay the same. These include the typed numbers, the expected captions "现行", "作废", "查询失败", "查找中" and "找到了，点此下载", and the message "该标准作废". The request-target checks and the cookie setup do not change either. The header list gains the canned-pages support include. The <fstream> include may no longer be needed here once the local loader goes, so that is worth checking.

No new behaviour is being tested. What matters is that every EndToEnd case still passes unchanged with the constants and the shared page. The abolished standard must still show "该标准作废" with the date "2015-05-24", and the current one must still fill every field. If a constant points at the wrong control, these tests should catch it, because each one checks specific text in a specific field.